Publishing from the scripting control saves the user's choices to the stored settings as soon as Publish is pressed, even if the export then fails or is cancelled. Those choices should stick only when an export completes. The hand-managed COM reference counting around the presentation and slide range in the dialogs is fragile and should be made automatic.

Right now CPublishDialog's constructor calls AddRef on the presentation and slide range by hand. It has a try/catch around GetPresentationBaseName only so it can release both if that call throws, and the destructor releases them again. CProgressDialog and the converter follow the same pattern. I'm switching these members to CComPtr. That removes the manual cleanup in the constructor, and the destructor becomes default. The caller now holds its Query results in CComPtr with Attach, so it no longer has to release them after the catch blocks.

The other issue is that OnPublish always calls settings->Save(). The control needs to save only after the progress dialog returns kSucceeded, so I'm adding a saveOnPublish flag. It defaults to true so the dialog behaves as before for its other users. The control turns it off, keeps a copy of the settings before the run, restores that copy when the publish or the export doesn't succeed, and calls Save itself once the export works. Tests should check three things: with the flag off, OnPublish still writes the choices into the settings but does not persist them; a cancelled or failed run leaves both the stored settings and the control's in-memory settings unchanged; and reference counts balance after the dialog is destroyed.